In `CylinderResidual::pushforward`, the early return for invalid layer tangents sits on a single overlong line, condition and error construction together. It stands out from the neighbouring checks and is hard to read and review. Reformat it to match the surrounding style, with no change in behaviour.

The first guard in `pushforward` calls `tmatrix::layer_tangents_valid(boundaries, radii, materials)`. If that fails, it returns `Error::invalid_input` with the message about layer tangents needing to be finite and matching the recorded inputs. The `if`, the call and the whole message string all share one line, far wider than the surrounding code. The wavenumber check just below keeps lines shorter. I'll break the guard so the return and its message go on an indented second line under the `if`. I'll keep the message text exactly as it is, because callers or tests may match on it.

This touches only whitespace, so the order of the guards, their conditions and their messages stay the same. No test needs to change. The existing tests should still get the same invalid-input error for bad layer tangents, which confirms nothing moved. The binding and gradient edits elsewhere are separate work and don't depend on this.